When a game is lost, the game-over page gives no reason why. The player should be told whether there were no moves left, the fire reached the bottom, or the bar filled up. The board has to remember that reason so the page can show it.

Right now loseGame takes no argument. It sets field.gameOver, clears the field and moves to GS_GAME_OVER_PAUSE, and the cause is lost. There are several callers, each for a different rule. The classic no-move check is in step(). The arcade full bar and the strategy fire cases (no fire and no moves, or a fire leaf in the last row) are in stepFire/stepArcade. The debug word "zqloseit" is one more. I want each caller to pass its reason and loseGame to store it in a field beside gameOver. Working it out again on the page from mode and board state would mean repeating those rules, and the no-move and fire cases would be hard to tell apart. The test word gets its own "unsaid" value so the page shows nothing. startLevel resets it.

In this test file every bare call to loseGame now takes the unsaid reason. The classic no-move test should check overReason as well as gameOver. The sibling tests should do the same for the bar and fire cases.